When the API server is given a TLS certificate and private key, it serves HTTPS even if the key file can be read by every user on the machine, and it says nothing about it. The server should keep serving, but log a clear warning naming the key file and its mode, with a hint to chmod it 600. Keys that are private or group-readable only, like a distribution's ssl-cert group setup, should not trigger a warning.

Right now `ApiServer` builds a `TlsContext` from `settings.tlsCertFile` and `settings.tlsKeyFile` and enables TLS. Nothing looks at the key file's permissions. Refusing to start would break setups that work today, so I'll warn instead. I'll add a static `TlsContext::exposedKeyWarning` that returns an optional message, which keeps the check testable without capturing log output. `ApiServer` logs that message through `util::Logger::error` right after `enableTls`, so a key that can't be loaded still fails in the constructor first.

The check tests only `S_IROTH`. Group read is left alone because the administrator chose it. If `stat` fails, it returns nothing, since reporting unusable files is already the constructor's job. The mode is shown as four octal digits of `st_mode & 07777`. This needs `<sys/stat.h>`, `<cstdio>` and `<optional>`.

The test should step one key through 0600 and 0640, which give no warning, and 0644 and 0604, which give a warning. The warning must contain the key path and the literal "(mode 0644)" or "(mode 0604)". A missing file must give no warning.